The two notes under the MOD lists in the MOD manager always show the 2014 wording. With today's game folder they are wrong. They tell the user to back up the player and universe folders, but today's game keeps every save in storage. They also say there is no MOD check, yet MODs are now checked before each launch. The notes should match the layout of the chosen game folder, whether the panel is opened afresh or the folder changes while it is in front. Each note should stay whole on the panel and in its usual place.

At present the panel creates Label40 and Label68 once, with fixed 2014 texts, at 1200,5760 and 1200,6120 in the design's units. Nothing touches them again. The backup advice names the player and universe folders. The check note calls MOD management a beta with no verification. Both are false for today's layout: saves live in storage, and the game bar checks metadata, .pak files, dependencies and duplicate names before starting. The cause is simply that these two labels are static.

I want to keep the returned label pointers as members. I will pull the four texts out as constants: the two 2014 versions and the two for today. The texts are then set wherever the panel works out its layout, on both paths: openPanel and reloadForNewGameFolder. I could instead rebuild the labels or create a second pair and toggle visibility. But the object names Label40 and Label68 are what the design and the tests address, so changing the text of the same widgets is the smaller and clearer move. The 2014 texts stay exactly as they were, so a 2014 folder looks unchanged.

The edge that matters is geometry. The labels were probably sized to their original text when created. The new texts differ in length, so after setting the text the label must be resized to its size hint. Otherwise it may be clipped or leave stale width, especially when going back from today's text to the 2014 one. The position must not move. I also need to check that the longer of the texts still ends inside the panel's width. Switching back and forth matters too. A folder change with the panel in front, and opening the panel after a change, both have to land on the right texts each time, not just the first.

The test should walk a sequence: a beta folder opened, today's folder reloaded in front, beta reloaded, then today opened. Today's folder is made by writing linux/starbound under a "today" directory. At each step it should compare both texts exactly. It should check that each label's width equals its sizeHint width and that its right edge is less than the panel width. It should check that the positions stay at 1200/15,5760/15 and 1200/15,6120/15. The slot also has to be declared with the other private test slots.